A Code 39 barcode whose text contains a character Code 39 cannot encode is refused outright today. The object raises an invalid-property-value error and nothing is drawn, even though the other characters could be encoded. The barcode should be drawn from the characters it can encode. The user should get one warning naming the barcode and the characters that were left out. The warning must not come back on every redraw of the same text. Separately, the table of symbologies, meaning their names, messages and the "all allowed" mask, is written out in several places that can drift apart. It should live in one place.

Right now `renderPicture` throws `InvalidPropertyValue` when the layout status is either TooSmall or Unencodable. The Code 39 layout returns Unencodable as soon as any character has no value. I want Code 39 to normalise the text and draw what is left. It should also report the dropped characters on the layout, and `renderPicture` should then pass them to the barcode object. The barcode keeps the last reported set in `leftOut_` and shows a warning only when that set changes. That is what keeps repeated renders from flooding the user. Since the warning is driven by `leftOut_`, the member has to be cleared in `initializeObject` and copied in `assignObject`. Otherwise a copied barcode would warn again, or a reset one would stay silent. I keep TooSmall as an error, because that is still a real failure to fit.

Scanning for left-out characters has to step over whole UTF-8 sequences. A multibyte character should be tested and reported as one unit, and each character listed only once. An empty result means no warning.

The other thread is the symbology list. The literal 255 for "all allowed" appears in `initializeObject` and `readObject`. The loop in `makeAllowableCode` hard-codes 8, and sibling files keep their own parallel string lists. I want one shared header carrying `AllSymbologies`, `SymbologyCount` and per-type rows, and the loop bounded by `SymbologyCount`. I'll add a static_assert so the flags array in `makeAllowableCode` cannot fall out of step with the symbology count.

Tests should cover several cases. Code 39 text with a character it has no bars for should still render, and exactly one warning should name that character. Re-rendering the same text should give no second warning. A missing BAC field should read as all symbologies allowed. Making the allowable code with every flag set should match `AllSymbologies`.